Name and source-name fields (the kName factor fields and the MulSaturationBitmap source name) accept a quoted text read with a non-double-quote delimiter even when it contains a double quote. These names are always written back between double quotes, byte for byte, so such a file does not round-trip. Reading should refuse them, as it already does for WebP images and links.

Today ScanField's kName case and ParseMulSaturationBitmap call FindClosingQuote directly. They accept any closed quoted item and copy the bytes between the delimiters. The object parser has a file-local QuotedContent that does the same, but it also rejects a text whose delimiter is not '"' when it holds a double quote outside CP932 double-byte characters. That check is what makes the text round-trip, because the writer always uses double quotes. The factor parsers skip the check only because that helper is private to another file.

I'll move QuotedContent into the string utilities next to FindClosingQuote, renamed FindQuotedText and declared in this header. Then the factor parsers, ParseWebP and ParseLink all share it. Copying the check instead would let the parsers drift apart. Tests should pin down the following cases. A name delimited by another quote character that contains a bare '"' is refused. A '"' that is the trail byte of a CP932 lead byte is accepted. Double-quoted text is accepted unchanged. An unclosed text still fails, and an empty text is still accepted.